In the script text code, two places scan a span of script line by line. `LabelDefinedIn` looks for the label a script piece defines. `EntryPieces` looks for an if's "else" or "}" that makes no jump. Each carries its own copy of the same loop: split on newlines, skip leading blanks, test the line. The two copies can drift apart, and a fix to one is easily missed in the other. I want the line walking written once and shared, with both callers behaving exactly as they do now.

Today `LabelDefinedIn` slices the piece's span out of the text and loops. It finds the next '\n' and clamps it to the size, takes the line, advances past the newline, and strips leading `IsSpace` characters. Then it tests whether the line is non-empty, starts with `IsIdentStart` and `StartsLabel` holds, and if so returns the identifier up to `IdentEnd`. `EntryPieces` runs the same walk over `rest`. Its test is that the line does not start with "//" and either `StandsAsWord(line, "else")` holds or the line contains '}'. On a match it pushes the piece index and breaks. Only the test differs, and the copying is the whole problem.

I'll pull the walk into a small function template in an anonymous namespace. It takes the text and a predicate and returns the first trimmed line the predicate accepts, as a `std::optional<std::string_view>`, which needs `<optional>`. I chose optional over an empty view because an empty trimmed line is a real result: a caller's predicate could accept it, and "found an empty line" would then be indistinguishable from "found nothing". A template rather than `std::function` keeps the lambdas inlined, and the helper stays file-local since nothing else needs it. I keep the existing split exactly, including the `std::min(end + 1, text.size())` clamp, so a final line without a trailing newline still gets tested and the loop ends once the text is empty.

In `LabelDefinedIn`, the early return for non-Script pieces stays. The result maps to `label->substr(0, IdentEnd(*label, 0))` or an empty view. In `EntryPieces`, the break disappears because the helper already stops at the first match, and a match pushes `i` once, as before. One point to check: the old loop consumed `rest` in place. The helper takes it by value, so `rest` stays intact afterwards. I need to confirm nothing later in that loop body reads `rest`. If something did, it would now see the unconsumed text.

Tests should pin the current behaviour. For `LabelDefinedIn`, cover a label after blank and indented lines, a label on the last line with no trailing newline, a non-Script piece, and a span with no label. For `EntryPieces`, cover an indented "else", a "}" line, a "//" comment that mentions else or '}' and must not count, and a span with none of these, which must add nothing.